Two places that read table sizes from the dictionary each check for nonsense sizes (a mistyped million rows) in their own way, written differently. They should apply one and the same rule, so a table rejected by one is never accepted by the other.

Today readNetTable and findCellsTable each carry their own copy of the 4'000'000-cell limit and the fixed-part checks. readNetTable works on colcount and rowcount. findCellsTable works on highColumn and highRow from the geometry, with its own form of the bounds and the product. The two copies happen to agree now, but nothing keeps them in step. I want one inline predicate next to CellsTable in the cells header, along with the limit constant and its comment. NetFormation will then include that header and call it.

The predicate takes colcount-style sizes. findCellsTable passes highColumn - 1 and highRow - 1, and I check that this keeps its behaviour. highColumn >= fixcols + 1 becomes colcount >= fixcols, and (highColumn - fixcols) becomes colcount - fixcols + 1, so it matches. The multiply stays in qint64 so large sizes cannot overflow int. Negative fixcols and fixrows are still rejected. Tests should accept a table of exactly MaxTableCells cells and reject one cell more, for both callers.